The step pool that runs each round of per-series work has two problems. Work items are not kept on the same thread from one round to the next, so a series' rows lose their cache locality. Also, the worker threads keep a core busy after a round finishes, even when no further rounds come. I want a stable assignment, with the caller always running its own share of the indices on every round. I also want an idle pool to stop burning CPU while still waking up promptly for the next round.

Today TStepPool::RunRound hands out indices of a round across the caller and the workers, and the existing tests only check results: sums come out right, the lowest-index failure is rethrown, and a nested round runs serially. Nothing pins down which thread runs which index. From the complaint, the distribution is probably dynamic, so a given series can move between cores from round to round. The workers also appear to spin while waiting for the next round, which costs a full core per worker while the pool sits idle.

I plan to make the split static. The caller takes a fixed leading slice of the indices and the workers take fixed slices of the rest, so each series returns to the same core on every round. Work stealing or a shared atomic counter would balance load better, but it is exactly what breaks locality, and the per-series work is roughly uniform. For waiting, I keep a short spin after each round so back-to-back rounds stay cheap, then fall back to blocking on a condition variable or futex. The wakeup path in RunRound must then notify any sleepers. The tricky edges are a round that is published while a worker is just going to sleep, which must not produce a lost wakeup, and rounds with fewer indices than threads.

The tests should pin down both behaviours. With a pool of 2 and 10 indices, indices 0 to 4 must run on the caller thread across 2000 rounds, so an occasional migration also gets caught. For idleness, I run one round, wait 20 ms to get past the spin, then measure process CPU time over a 200 ms sleep and require it to stay under 0.05 s. Two spinning workers would use about 0.4 s. After that I run another round and check its sum, which proves that a sleeping pool still wakes up.